The JSON test suites name their gtest fixtures with short, lower-case aliases of the shared json_test fixture: container, json_bool, binary_form, text. In test output and in gtest filters, these names do not show that the tests belong to the JSON module. Words like "text" or "container" could also clash with fixtures elsewhere. The JSON fixtures should have distinct, JSON-prefixed names in the usual PascalCase gtest style, so runs are easy to read and to filter with something like Json*. Test behaviour must stay exactly as it is.

In this file the fixture is set up as a plain alias, `using container = json_test;`, inside the anonymous namespace within j1test. Every TEST_F in the file names `container` as its fixture. That covers the at/erase checks, the random model test for entries and keys, the clear/free ownership test, the visit-guard test, the worker-thread builders and the deep-release tests. gtest takes the first macro argument as the test suite name, so each of these reports as container.Something. That name says nothing about JSON. It is also the kind of common word another suite could easily use too.

The sibling JSON test files follow the same pattern with json_bool, binary_form and text. Those files get the same treatment, becoming JsonBool, JsonBinaryForm and JsonText. Here the alias becomes JsonContainer. A shared Json prefix lets a single filter select the whole module. PascalCase matches how gtest suite names are usually written.

One alternative would be to turn each alias into a real derived class, for example `class JsonContainer : public json_test {}`. That gains nothing. A type alias already gives TEST_F a distinct suite name while the fixture type stays json_test, and it keeps the edit to one token per site. Another option is a single shared alias in the common test header. That would merge all four files into one suite name and lose the split by topic, so each file keeps its own local alias.

Beyond the alias, every TEST_F first argument in the file has to change. These are AtCountsFromTheEnd..., AssignFromDesignates..., MemberOperations, EntriesAndKeyIndex..., ClearFreeOwns..., RemoveKeyRecursive..., VisitGuardRefuses..., BuildersWorkOnAWorkerThread..., ReleasesNestingOfAnyDepth... and ReleasedTextsLeaveNoBuffers.... If I miss one, the build fails because the old alias is gone, so the compiler will catch any gap. I leave the helper classes alone. `tracked` and the other local lumobject subclass are not fixtures. The test bodies stay exactly as they are, including the comments that use "container" to mean the JSON object.

I also need to check that nothing outside the source depends on the old suite names. That means CI filter strings, ctest labels from gtest_discover_tests, and any script that greps output for "container." or "text.". I don't know whether any exist, so I will search the build and CI configuration. Two gtest rules matter here. Suite names must not contain underscores, and the new names have none. The same suite name must not be used with two different fixture classes in one binary. All of these aliases point to json_test, and they live in separate anonymous namespaces, so that rule holds.

No new test is needed. The point is that behaviour stays identical: the same tests, the same assertions, only new names. The check is that the suite compiles, that listing the tests shows them under JsonContainer, JsonBool, JsonBinaryForm and JsonText, and that the test count is the same as before. A filter of Json* should then run everything the four old suite names covered, and nothing drops out silently.